The volume bar on both screens cannot stand on its own. It borrows the level as a reference into the Controller and sets its held state and redraws through the sound host interface that the Controller implements. So the bar can't be built or tested without a Controller or a fake host that stubs out pressed codes, tools and panel pages it has no use for. The bar should own its level (0 to 6, starting at 3) and whether it is held. It should tell its caller what to redraw, so the Controller and its screens can share it without the bar knowing about them.

Today VolumeBar takes a reference to the Controller's volumeLevel in its constructor. Its Press, Move and Release take a SoundHost and a pointer position, and it works out `vol` and its redraws through that host. The pressed code 26 is a public constant, and the host's SetPressed/Pressed are probably what mark the bar as held. That ties the bar to the Controller's pressed-state bookkeeping and to an interface that also covers tools, panel pages and arming. That is why the test file needs a FakeSoundHost with all those setters. Since the Controller is being broken into workshop and flight screens that share one bar, the bar should carry its own state.

I am moving the level into the bar as a private member that starts at 3, and adding a private held flag, with Level() and IsHeld() as read-only views. The knob Dib becomes private too, since only LoadKnob and Draw touch it. Each event now receives the `vol` rectangle directly instead of a host. Move returns whether a redraw is needed instead of invalidating. A static RedrawArea(vol) gives the caller the bar plus the knob's old place to invalidate. That keeps invalidation with the Controller, which owns the window. I'm dropping SetLevelFrom; LevelAt already maps x to a level and keeps the current level when the bar leaves no room. The include paths for PathString and Rect also move to base.

Callers have to change. The Controller no longer has a volumeLevel field to pass in. Anything that read pressed == 26 probably needs to ask IsHeld() instead, and sound output presumably reads Level(). The FakeSoundHost can go from the tests. A test should pin down that Press outside `vol` returns false and holds nothing. It should also check that Release returns true only when held and clears the hold, that Move while not held changes nothing and returns false, and that the level stays within 0 to 6.